The main window's layout is fixed in twips and converted to logical pixels. Qt scales it for a higher DPI, but a larger desktop font does not change it. Someone who sets a 16 or 22 pt desktop font gets the same small window with its text squeezed to fit, when they asked for bigger text.

The whole window should grow in proportion to the desktop font, just as it would at a higher DPI. Ordinary desktop sizes such as 10 pt, 11 pt or 14 px should keep the drawn size. The text should remain legible and readable against its background.

Today `Form1::placeControls` places every control with `twipsRect`, which divides twips by 15 into logical pixels. Nothing else decides the window's size. `fitFont` then calls `fitWindowFont` with each control and the texts it has to show, so the font is fitted into boxes whose size never depends on the desktop font. With a large desktop font the result is a window of the usual size whose text fits, but is no bigger than at 11 pt. The user's preference is effectively lost.

The fix I want works like DPI: scale the whole layout by a factor taken from the application font. The shared window-scaling helpers provide `desktopFontScale(QApplication::font())` and `scaleWindow(this, ...)`, so I call them in `placeControls`, after every geometry is set and before the focus chain is built. The scale has to be computed from the application font, not the window's own font, because `fitFont` changes the window's font later. The same factor then goes to `fitWindowFont` as a new argument, so the fitting aims for a font that grows with the scale and does not squeeze back down to the base size.

I could scale only the font and let the layout stretch, or rebuild the layout from font metrics. The twips layout is the design, though, and scaling it uniformly keeps every proportion. It also matches the existing comment about Qt scaling for high DPI, which I extend to say the desktop font scales it too.

The edge cases are in how the factor behaves near common defaults. KDE's 10 pt, GNOME's 11 pt and a font set as 14 px (about 10.5 pt at 96 DPI) should all leave the window at its drawn 357 by 261. So the factor must not drop below 1, must treat roughly 11 pt as the base, and must handle fonts given in pixels rather than points. Above that, 16 pt should give about 16/11 of the layout (519 by 380) and 22 pt about 22/11 (714 by 522). I need to check how the helper rounds so those sizes come out exactly.

While I am in this constructor, two other shared helpers come in:
- The local `makeList` moves into a shared `choicelist` helper. It now takes which list it is building (`ChoiceList::tempo`, `duree`, `notes`), so each list can get behaviour of its own. The editable, no-completer, no-insert, initially disabled setup it did here has to be kept there.
- `ensureTextContrast(this)` runs after the accessible texts are set, so that styles such as Adwaita-Dark do not leave text unreadable.

The call to `fitWindowFont` also needs its signature changed wherever it is declared and used.

Tests should pin down three things:
- The window's client size is the drawn layout for 10 pt, 11 pt and 14 px, and the scaled sizes for 16 and 22 pt, under Fusion.
- The existing everything-fits test passes at both 11 and 16 pt across Fusion and Adwaita (light and dark) with DejaVu Sans and Cantarell.
- The fitted font's pixel size stays at 9 or more at 11 pt, and at least 9·points/11 at larger sizes, so the text really grows and is not merely squeezed in.